When a grid is printed, the application cannot adjust the size measured for a cell. It needs a way to change a measured cell's size, in paper units while printing, so that it can grow or shrink cells whose content it draws itself or that measure wrongly.

TPrintEvents today bundles the print callbacks: the sender, column width, row height, new page and fit-to-page handlers. Each one lets the application nudge values by reference, the fit-to-page handler both the scale factor and whether to fit. Nothing lets it touch the size measured for an individual cell. Custom-drawn cells therefore print at whatever size the grid computes. I mean to add a callback type that gets the sender, the canvas, the column, the row, a TPoint it may change in place, and a printing flag. The flag lets one handler serve both screen and paper, since the values are paper units while printing. I add it as a member of TPrintEvents so it sits beside the existing width and height hooks, rather than as a separate setter on TGridPrinter.

The printer's measuring code probably still has to call the handler, and only when it is set, after it measures a cell and before it sums widths and heights. The grid side probably needs to copy its own handler into the struct. A test should pin down that a handler which enlarges one cell's size widens the printed column or row that holds it, and that printing with no handler gives the same result as before.